The Duplicate Channel, Duplicate Port and Duplicate Control menu commands each carry their own copy of the "apply the current slot's setting to all four slots" routine, and the copies have drifted: only the control version skips the source slot and refreshes the option display afterwards. The copies also sit in the menu code and cannot be reused elsewhere. I want one shared duplication behaviour that all three commands use. Separately, patch-change sweeps should be wired up once by the main window, not again by each button panel that gets built.

Right now each Dup*_Click in MainMenus finds the active panel and its SlotSelectors, returning quietly if either is missing. It saves CIndx into DupIndx, sets the matching selector combo to the source slot's value, then walks slots 0 to 3, making each one current and firing the combo's click handler. Afterwards it restores CIndx and resets DupIndx to -1. The channel version sets the index directly from channelOfSlot minus one. The port and control versions look up the value with findData and give up if it is not in the list. The control version also skips the source slot and calls OptDsply at the end. Nothing in the menu code explains why only that one does this, and the three copies will keep drifting.

I plan to move the whole routine into the selector controllers as duplicateSlot, taking the selectors, a DupSetting of Channel, Port or Control, and the slot count. The menu handlers then just pick the setting. One small local helper keeps the null checks for the panel and selectors in one place. I keep the per-setting differences, the early return on a missing port or control entry, and the skip plus OptDsply for controls, inside duplicateSlot. Folding them into one uniform behaviour would change what the control command does, and that needs a check of why Control_Click on the source slot was avoided before I touch it. Putting the code beside the selectors, not in a menu helper, lets other callers such as a panel's own menu or the toolbar probably reuse it later.

The sweep wiring is related cleanup. ButtonsPanel's constructor currently sets the sweep's reporter and its patch-change callback, capturing the panel's host, so every new button panel rewires shared state. I will do it once in the AOrvell constructor with a callback that captures the window, and clear the callback in the destructor next to the existing timer-switch reset, so no sweep can call into a half-destroyed window. The RemotePatch include moves to the main window to match. Other code that might still assume ButtonsPanel does this setup needs a look.

Tests should check the following for each setting. All four slots end up with the source slot's value. CIndx goes back to the source slot and DupIndx goes back to -1. A port or control missing from its combo leaves every slot as it was. With no active panel, or a panel without selectors, nothing happens. For the sweep, a patch change should reach the patch panels even when no button panel has ever been opened.